The settings.ini file is rewritten after every change, and today each rewrite goes through the whole-file write that also syncs the containing folder. That folder sync is unnecessary overhead for a file rewritten this often. We want a way to rewrite a file atomically, with content fully written and renamed into place, that skips the folder sync. It must keep the old file intact on failure such as a full disk.

Right now `write` with a fill callback opens the part file, fills it, closes it, renames it over the target, removes the part on any failure, and on success calls `sync_folder(target)`. The byte overload just wraps data and size in a lambda that captures by reference and forwards to it. For settings.ini, which is rewritten after every change, that final folder sync is the part I want to skip. Everything before it, meaning the part file, the close check and the rename with cleanup, must stay. A boolean parameter on `write` would spread through both overloads. So I'll move the part-file work into an anonymous-namespace `write_part` that returns ok and cleans up. `write` becomes `write_part` plus `sync_folder`. A new `replace` calls `write_part` alone.

The byte lambda becomes a shared `bytes` helper that captures by value. It now returns a std::function that outlives its own parameters, so data and size must be captured by value. A zero size still counts as success. The header needs a `replace` declaration explaining that the folder is not synced. Tests should check that `replace` overwrites the content and leaves no stray part file. They should also check that a write failing under the file size limit leaves "old" in place with only one file.